Today the module table only shows what a flashing run reports. There is no way to scan the bus first, see which modules are there, and choose which ones the run should update. It also gives no hint whether the chosen firmware file suits a given module. Users want a scan that lists the found modules, each with a checkbox they can tick or untick, and the choice should stay fixed while a scan or run is in progress. They also want the module name highlighted when the firmware file's name contains it.

The model in this header is a read-only QAbstractTableModel. It has reset() and apply(), and its Row holds the id, name, state, percent, reason and repeats. I need rows that can be checked, and a way to tell a table that came from a scan from a plain run. So I will add checkable and checked to Row, plus fromScan, scanning and checksLocked flags, and I will override flags() and setData() for the check state on the id column only. While a scan is running, apply() has to ignore everything except identity lines, because the scan also reports each module as skipped. Starting a run after a scan should keep only the scanned rows, with their status cleared and their ticks kept. Without a scan, starting a run just resets the table. Rows that a run meets outside the scan get no box. Locking the checks removes the user-checkable flag, and I will emit dataChanged so the view refreshes. choices() returns id/checked pairs, so this header needs flashcommand.h, probably for ModuleChoice.

For the firmware hint, I will store the file name and colour the name column green when the file name contains the module's name. An empty name must never match, since an empty string is contained in every file name. The main window has to call setFirmwareFile() when a file is opened or rejected, and call startScan() and setChecksLocked() from the scan button. The tests should cover: only identity lines count during a scan, the boxes start checked, setData is refused while locked, startRun keeps the scanned rows and their ticks, and the green/black colouring.